On the nota fiscal screen, while a service line is being entered, pressing F1 still starts a new note: it reserves another note number and throws away what was typed. F3 likewise starts a new item in the middle of that entry. Cancelling a new service line also leaves the service fields blank instead of showing the line that was current before. The shortcuts should wait, the way the disabled buttons already do, until the entry is saved or cancelled. Cancel should bring back the previous line.

Inserir and InserirItem run whenever they are called. The buttons SpInserir and SpInserirItem are disabled while something is being entered, but the function keys go straight to the slots, so F1 during an entry reserves a second note number and discards the typing. I treat the button's enabled state as the single rule. Each of the two slots returns early when its button is disabled, so habilitar() stays the one place that decides. I prefer this to repeating state checks against estadoServ_ and the other states in each slot. That would have to be kept in step with habilitar() and would drift. I assume F3 reaches InserirItem, which is probably how the key is mapped, but I still need to check that.

The cancel problem comes from InserirServico, which calls servico_.clear() before it shows the blank form. Cancel then has nothing to redraw. Instead I show an empty record through mostrarServico({}) and leave servico_ alone. SalvarServico must then stop building the new line from servico_. Otherwise a new line would carry the current line's fields, perhaps its key, and overwrite it. So when estadoServ_ is Inserindo it starts from an empty Registro, and when editing it still starts from servico_.

The test starts a service entry with F5 and types a code. It then presses F1 and F3 and checks that the note number generator has not moved and that the screen is not in note-insert mode. It cancels with SpCancelarServico and expects S_CODIGO to show S0001 again. The existing test that saves a line with the totals should still pass, though that does not show that new lines no longer start from the current one.